Paths with accented or other non-ASCII characters, such as a folder named "café", cannot be opened or written. The program holds its text in Windows-1252, but the system expects file names in UTF-8. Every path should reach the system correctly encoded, so that such files are found, read and saved.

The text module already converts Windows-1252 to and from UTF-16 through cp1252_to_unicode and from_utf16. The file code, however, hands path bytes to the system unchanged. The registry reader passes the path straight to std::ifstream. So a byte like 0xE9 reaches the filesystem as a lone invalid byte and never matches a UTF-8 name. I'll add a to_utf8 beside the UTF-16 helpers. It maps each byte through cp1252_to_unicode and encodes the result directly as one, two or three UTF-8 bytes. Going through to_utf16 and then encoding would also work, but it builds a throwaway string. Every value fits in a char16_t below 0x10000, so four-byte sequences are never needed. The euro sign at 0x80 needs three bytes, and ASCII passes through unchanged.

The callers change as well. The text-file code converts each path where it hands it to the system. The registry reader converts its path before opening the file. Tests should cover plain ASCII paths, an accented path, 0x80, 0x9F, 0xA0, 0xFF, the undefined bytes 0x81 and 0x8D, and the empty string. They should also compare all 256 bytes against Qt's own UTF-8 encoding of the same code points.